The panel stall probe reports only how long the longest event-loop hold lasted, not when it happened. That makes it hard to line a stall up with what the test was doing at the time. The FAULT report line should also give the moment the longest hold began, counted from when the probe started.

The probe ticks a QTimer every kPeriodMs. On each timeout it measures the nanoseconds since the previous tick, subtracts the nominal period, and keeps the largest overshoot in m_worstNs with std::max. Only the size survives. Once a later gap is smaller, there is no trace of where the big one sat. To report the time I need to record something alongside the maximum. That means replacing the std::max with an explicit comparison, so that I can also store a timestamp in the same branch. I take m_last, the tick before the gap, because the hold started there, not at the tick that ended it. I convert it to ms by dividing by 1'000'000, since the clock reads nanoseconds from m_clock.start().

The new field starts at 0, like m_worstNs. If no overshoot ever beats zero, it stays 0, which is harmless next to a 0.0 ms hold. The comparison is strict, so a tie keeps the earlier hold. The first tick is skipped as before, because m_last is still -1. The panel test's printf needs a new %lld field. The value is cast to long long so the format matches on every platform. A test should check that a forced stall gets a start time close to when it was actually induced.